The profile can only be read and edited by looking at the diagram or by stepping through entries one at a time with the scroll bar and the Y field. Nobody can see all values at once, and screen readers and other assistive tools cannot get at the profile at all. The Edit menu should offer a table of the profile's values, also reachable with Ctrl+T. Editing a value in the table should act exactly as if the Y field had been changed for that entry: it becomes its own undo step and keeps the diagram, the controls and the table in step. The diagram itself should also be reachable from the keyboard.

Today the main form builds the diagram editor and the control panel and wires them to each other. Every edit of a Y value goes through TControlPanel::CurrYChange, which opens a TUndoHistory::TStep keyed to the selected entry, so consecutive Y edits of one entry probably merge into one step. The diagram only takes focus on a click, and nothing shows the profile in a form an assistive tool can read.

I'll put the table and the accessible description of the diagram into a separate TProfileViews object rather than widening the control panel or the form. The views need four things: the editor state to read, a way to select an entry, a way to set an entry's Y, and the undo and redo actions. I'll pass those in one link struct built in a new CreateViews, called in CreateParts after the editor exists. Both callbacks go through Command, so a table edit is refused while another command or a drag is running, like every other action. For selection, SelectEntry sets the scroll bar, so the usual CurrXSBChange path runs. For a Y edit I select the entry first. Then, around SetYField, I open an outer TStep with no entry key. I expect that outer step to stop the edit from merging with the step before or after it, though how TStep nests needs a check. Calling the panel rather than changing the profile directly keeps the diagram redraw and the button states on one path.

The table has to follow every change made elsewhere. So the panel gets an OnChanged callback, fired at the end of UpdateButtonStates and after CurrYChange, and the form forwards it to FViews->Changed(). FViews must be set before the first OnChanged can fire. Otherwise the lambda dereferences a null pointer, so the assignment belongs right after construction. The ShowTable action and its menu item are added in CreateEditActions and CreateMenus. I should check that CreateViews runs before any ShowTable trigger is possible. Alongside this, the diagram gets StrongFocus so Tab reaches it, and TDiagramView exposes its State. The X text moves to a shared FineXText helper so the panel and the table print X the same way.

Tests should pin down three things. A table edit must change only that entry's Y and select it. It must undo in one step, and must not merge with a following Y-field edit of the same entry. A change made through the panel or through undo must update the table. A table edit during a running command must be ignored.